The mic input's name field is not sent back byte for byte. When a name record is loaded from the device and then stored again, it is rebuilt from the bytes up to the first NUL and padded. Anything after that NUL is lost. The record should go back exactly as it was loaded until the user sets a new name. Other channels should behave the same way, so a pack does not change device data nobody touched.

Right now the mic class keeps the name in a char array, m_szName. LoadFromDevice memcpy's the record into it. StoreNameRecord rebuilds the record from NameBytes(), which is FixedFieldBytes of that array, through BytesToFixedField. So whatever sits after the first NUL is probably rewritten rather than kept. The music, output and effect classes hold a plain QString, which drops the raw field too. I'll use one CDeviceText member for all of them. It remembers the field as loaded (FromField, with the decoded text) or as set (SetBytes/SetText), and StoreTo writes either the original bytes or the new ones. Patching the char-array handling in each class separately would leave the channels doing different things.

In the mic class, SetName and ApplyArchive cut the bytes to RECORD_SIZE with left() before SetBytes. GetNameText returns Text(), and Serialize writes Bytes(). The music input now also takes its name in LoadFromRaw. The output comments say record 36 stays as the image holds it while a loaded name is unchanged, which matters for the lock bytes that share that record. Tests should check three things: a loaded field with bytes after a NUL comes back identical, a set name replaces it, and a name of all 8 bytes keeps the old record while being reported.